At the setup's nodelist path prompt, a user on Linux naturally types a Linux path such as /home/me/fido/nodelist. Today that answer is only upper-cased and used as given, when the record holds DOS-style paths. The setup should store a Linux path that lies on a configured drive in its DOS form. A path on no drive should be refused with a visible reason and asked again as the user typed it.

Right now askNodelistPath asks, upper-cases the answer, and calls makeDirectory. It loops with a beep only when the directory can't be made. A Linux path beginning with '/' goes through untouched apart from upper-casing, which also mangles Linux case. So before upper-casing, I detect a leading '/' and convert it with the platform file layer's dosPathOf. That mapping is the one that understands the drives from KORVANE_DRIVES, so I use it rather than doing my own prefix work. When it throws RunError the path lies on no drive. In that case I print a note on a fixed row below the field, beep, and continue. I leave path as typed so the prompt offers it again for editing. I clear that row after every answer, so the note disappears once a later answer is accepted. An empty answer or a DOS-form answer skips conversion entirely. I also hoist the Console reference since it is now used several times.

A test should type a path on no drive and then one under the test drive. It should check that the stored field is the DOS form (C:\FIDO\NODELIST) and that the directory was created. It should also check that exactly one beep occurred and that a presented screen showed the note alongside the rejected path.